Decimal text takes the fast route only for numbers that are short decimals. Every other value, most measured or computed ones, goes through the slow general rounding. I want ordinary doubles in the common magnitude range to get the fast route as well. The text must match the plain rule exactly, and the million-value reference test must prove that.

Today the shortcut turns x into k / 10^p and accepts it only when dividing back gives x exactly, so it fires only for doubles nearest to a short decimal. I am replacing that with a check that the scaled product x * 10^p lies within 0.4 of an integer. That covers any value whose 15-digit rounding is not near a half, and it leaves near-half cases and out-of-table magnitudes to WriteRounded. The reference test's families are mostly short decimals or values drawn across the whole double range, and few of those land where the new shortcut now decides arbitrary digits.

So I am adding a family with a uniformly random 52-bit mantissa and a binary exponent from -30 to 53, with a random sign. That spans roughly 10^-9 to 10^16, probably reaching just past the table's ends, so both the accept and fallback paths get exercised, including products near a half. One more family pushes the total well past the million the test's name promises. I am lowering kPerFamily from 150000 to 130000 to keep the run near a million. The test still needs zero mismatches against the plain rule in every family.